When the script-driven game loop runs several updates before it draws a frame, every character's projected shadow still renders its caster texture on each update. That costs GPU work for pictures that are never shown, and drawing is the most expensive part of an update. The wanted behaviour is to frame casters on every update, but render a shadow's texture only once, just before a frame that is actually shown, using the casters as they are at that moment.

Right now SetCaster frames the casters and then calls DrawCasters immediately. After that it sets m_result and optionally softens the texture, whether or not a picture will follow. The loop already knows ahead of time whether a frame will be drawn (m_drawNext), so it can tell the shadows. I'll add a static switch for this. When no picture follows, SetCaster still frames the casters, so the camera's view window updates at once, but it only remembers the clumps in m_waiting and registers the shadow in a static list. DrawWaiting, called in Render before the game draws, renders each waiting shadow once and empties the list. I'll pull the draw-and-soften tail out into a DrawTexture helper so both paths share it. Keeping the casters and deferring the draw is cheaper than a dirty flag that would force re-framing later.

The stored clumps are borrowed pointers, so every path that could leave them dangling has to drop them. That covers Release (and therefore destruction), an empty caster call, a shown update, and an owner about to replace its model, such as Ball::LoadModel. A second unseen update replaces the waiting list rather than adding to it. Exit resets the switch to true. Separately, the softening passes sample inverted texels with alpha 0, so DrawRaster must force the alpha test to always pass. Otherwise a test left on by earlier drawing keeps stale texels in the texture. Tests should check that a waiting shadow is drawn exactly once, that dropped, emptied or destroyed shadows are not drawn, that a repeated unseen update draws once, that a shown update draws immediately, and that the result is unaffected by a leftover alpha test.